When the account-set opener refuses a damaged file, that file should be left on disk exactly as it was. A refused file must not be changed, because the user may still want to recover it or hand it to someone else. Nothing checks this today. The open fuzzer has also found a short file whose header says WAL, and that file gets written to before it is refused. We need a regression check that a refused file keeps its bytes, for both journal kinds. It should record the WAL fault openly, so it is neither lost nor rediscovered by the fuzzer over and over.

`store::openAccountSet` takes a path, a connection name and an error out-parameter. On failure it returns an invalid `QSqlDatabase` and sets a message, which the other fault tests check with `hasChinese`. No test looks at the file afterwards. The input fuzz_open found is described in its comment: 121 bytes, an account-set header with read version (byte 19) set to 2, meaning WAL, cut short after the first page's header. My reading is that SQLite opens such a file in WAL mode. The opener then applies its connection settings, including journal_mode=DELETE, and those write to the file before it is judged. So the refusal is correct, but the file has already been changed.

I'll add a data-driven test with two rows. One uses the found bytes as they are. The other sets byte 19 to 1 to get the rollback-header counterpart, which should already pass. The test writes the bytes to a file with a Chinese name under a `QTemporaryDir` and calls the opener in its own scope, so the connection is closed before the file is read back. It then asserts that the database is invalid, that the error is in Chinese, and that the contents read back equal the input. Fixing the write itself is a separate job. For now the WAL row carries a `QEXPECT_FAIL` with `Continue`. That keeps the fault visible, and the test reports an unexpected pass once the opener stops writing to such files.

The fuzz harness needs to change alongside the test. It should skip inputs of at least 20 bytes where byte 18 or 19 is 2, so it keeps looking for other faults instead of this one. It should also remove its scratch file and `-journal` file at exit.